When saving a picture, the save dialog offers both "Bitmaps (*.bmp)" and "PNG pictures (*.png)". Picking PNG and typing a bare name such as "sign" still produces "sign.bmp". The dialog also always opens on whichever filter comes first, even when the proposed name is "last.png". The file that gets written should match the kind the user chose. A bare name should take the extension of the selected filter. The dialog should open on the proposed name's kind, or otherwise on the command's own kind. A name the user types with an extension should be kept exactly as typed.

Right now chooseFile only calls setDefaultSuffix(dialog.defaultExtension) on the QFileDialog. Any name typed without an extension therefore gets the command's fixed default, "bmp" for export, no matter which filter is selected. Nothing selects a name filter either, so the dialog opens on the first filter in the list. Choosing PNG has no effect on a bare name, and the file that comes out does not match the user's choice.

I plan to stop relying on setDefaultSuffix and work out the extension myself. A small helper, filterExtension, will read the single extension out of a filter such as "PNG pictures (*.png)". It returns nothing for a filter with several patterns or a catch-all filter, because those have no single kind to give. When saving, I look for a filter matching the proposed name's suffix and, failing that, one matching defaultExtension. The comparison ignores case, and the first match becomes the selected filter. After the dialog is accepted, a chosen name with an empty suffix takes the extension of the selected filter. If that filter has no single extension, it falls back to defaultExtension. A name ending in a dot already has its dot, so I add only the extension and no second dot. A name typed with any extension stays exactly as typed, even an unknown one like "sign.jpg". Refusing it is the command's job, not the dialog's. I rely on QFileInfo::suffix for all of this, which treats "sign." as having an empty suffix.

The writing side has to agree. Raster::writePictureFile currently writes BMP for any name that isn't a .png, so "out.jpg" would quietly become a BMP. It should refuse extensions it cannot write and name the allowed ones in the message. The command-line help for --output should say the same thing. Those changes sit beside this one.

The test should drive a real save dialog with both filters and "bmp" as the default. Each case records which filter the dialog starts on, optionally picks another, types a name and accepts. It should cover: PNG chosen with a bare name, the starting BMP filter with a bare name, a typed .bmp kept while PNG is selected, an unknown .jpg left alone, a proposed "last.png" opening on PNG, and "sign." becoming "sign.png". For each case it checks the returned path and that dialog.fileName now holds the completed name.